When the canvas size or the renderer changes, the wiggle pose cycle can keep showing poses built for the old canvas or renderer. Whatever caused the change, each layer should start again from a clean pose cycle. That keeps stale or mismatched poses off the screen.

The engine now keeps a pose cycle per layer. It records which layers hold a pose set and which pose each layer shows in a frame. Those poses depend on the canvas dimensions and on the renderer that built them. Today set_renderer collects the old renderer's GPU errors, fails pending GPU jobs when the renderer differs, swaps it in and clears the image uploads. apply(SetCanvasSize) only clamps the new size, tells the renderer and marks all bakes dirty. Neither one touches the pose state, so poses made under the old setup would survive the change. I am calling reset_pose_cycle() in both places. In set_renderer it goes before the move, so the reset happens whether or not the new renderer is null. In SetCanvasSize it goes before the canvas changes.

The same reset also belongs in apply_project, in SetMemoryClass and in SetWiggleMode. For wiggle mode I add an early return when nothing differs, so a repeated identical command does not restart the cycle. A reset could also be tied to the bake dirtiness, but it is clearer to reset explicitly in each place that invalidates poses. Tests should check that shown_pose returns none for every layer, and that pose_cycle_state no longer keeps the old pose sets, after a canvas resize and after a renderer swap, including a swap to a null renderer.